The settings dialog keeps its own loose copies of ten option fields of the settings record, and its constructor and CopyBackTo shuffle each one by hand. Every new option means editing several places, and the dialog can't use the record's own option rules. The dialog should work on a whole copy of the settings and hand back every option field. The caller's flag byte and settings directory must stay as they are.

Right now CCrcSettingsDlg declares m_bSortOutput, m_bNoRecursion, m_bDirWildcards, m_bLowercase, m_bUnixLF, m_nOutputStyle, m_nReadMode, m_nOutputDest, m_strInput and m_strOutput. The constructor copies each from the CCRCSettings, and CopyBackTo writes each back. Two of the members, m_nReadMode and m_nOutputDest, have their own default of 1. It works, but the field list lives in three places, and any option logic the record has, such as its sort consequences, can't run on these scattered ints. I'll replace them with a single CCRCSettings m_working, built from the argument. The handlers then touch m_working's fields, for example the style radio lambdas and the read-mode and style checks in OnInitDialog.

CopyBackTo must keep its promise not to touch m_flags or m_szSettingsDir. Assigning the whole record is simplest, so I save those two from the target first, assign m_working, and restore them. Copying field by field would just bring back the duplication. The helpers m_bDropping and m_bValidate aren't settings, so they stay as members. The rest of the .cpp needs each old member reference renamed, and the header comments should stop saying "ten fields".

A test should check that CopyBackTo carries each option change back while the target's m_flags and m_szSettingsDir stay the same. It should also check that Cancel changes nothing.